The model presets do not reliably put every station inside the regular cells. The default cell width is 2 % of the stations' extent truncated to whole metres, so fifty such cells can fall short of the last station (1,010 m gives 20 m cells spanning only 1,000 m). The regular cells also start exactly at the first station, so when the origin is shown to a tenth of a metre and later made whole, the edge station can slip outside. I want presets whose regular cells always hold every station, even after the origin has been rounded or the mesh rebuilt.

Today ComputeModelDefaults sets DxText and DyText to TruncatedToInt of 2 % of each extent. It places OriginX at XMin minus DxText times the boundary factor, so the regular cells begin on the first point. A direction with no extent is recognised because its truncated width comes out as zero or less. That direction then takes the other direction's width, or 1 m, and only there are the regular cells centred. The test pins this: regular cells running exactly from the first station to the last, and an example of 1,010 m shown as 20 m cells.

The cause is twofold. Truncating the width makes the fifty regular cells span at most the extent and often less, so the far station lies past the last regular face. Starting the cells exactly on the first point leaves no margin. The origin is shown as MxRefEdit to a tenth of a metre and made whole on leaving the geometry page, and that moves it by up to a metre, which can push the first station out too.

My fix is to choose the width as the smallest whole number of metres whose fifty cells span the extent plus 2 m, and to centre the regular cells on the midpoint of the points in both directions. Centred, every station sits at least 1 m inside, and truncating the origin moves it by less than 1 m, so every station stays inside. I considered keeping the cells anchored at XMin and just rounding the width up. That covers the far end but still leaves the near station on the edge, where the origin rounding bites. Centring also removes the special case: a direction without extent is already centred by the same formula. The width computation goes in a helper that starts from ceil of span over the cell count and then steps down or up, because the floating division may round either way at exact multiples such as 48 m, 98 m or 1,048 m.

Edge cases: the no-extent test must now look at XMax > XMin directly, not at a zero width. Otherwise a tiny positive extent (0.001 m) would be treated as a line when it should get a 1 m width of its own. The fallback to the other direction's width or 1 m stays, and so does the DzText floor of 1. DzText still comes from the 2 % values, so it does not change.

The tests move with this. Widths become 21 and 11 for the 1,000 m by 500 m points, since 50 × 20 is 1,000 and that falls short of 1,002. The origins become the midpoint minus the width times 25 plus the boundary factor, including the runs with other boundary counts and ratios. The old truncation example goes. A table of extents against expected widths pins the boundaries, for example 48 gives 1, 48.5 gives 2, 1,048 gives 21 and 1,048.01 gives 22.

The coverage test should build the meshes from the presets for the example file and the peer files K1 and L14. It should also use synthetic lines, including one where 48 m leaves exactly 1 m each side. For each it should check that the regular cells are centred on the points and hold every station at least 1 m inside. It should check that the shown origin is within 0.05 m of the computed one and that one metre less of width would not span the extent plus 2 m. After RebuildMeshesKeepingCentre it should check that every station is still strictly inside.